The screen-file and safe-file tests point symlinks at the system's /dev/null to check that non-regular targets are refused. If the code under test ever misbehaves, a shared system device could be damaged. These tests should use a device node of their own, inside a throwaway directory.

Today ScreenFilesThatAreNotRegularFilesAreRefusedAtOnce links screen.bmp to /dev/null. It expects SaveScreenFiles to refuse it, then checks with stat that /dev/null is still a character device. The SafeFile test in the other file does the same through its "to-null" link. That checks the right behaviour, but the character device used is one the whole machine shares. A regression that writes through the link, or replaces the target, would hit /dev/null itself, especially when the tests run with privileges. I would rather aim the links at a character device that lives in a QTemporaryDir and disappears with it. The helper that makes it belongs with the other fixtures in FileFaults.h, so both tests can share it.

The helper may fail to create a device, so each test asserts the returned path is not empty before linking. Afterwards I check the node with lstat, not stat, so the test confirms that the node itself is still a character device and was not swapped for a link or a file. The test should also still check that screen.bmp remains a symlink and that screen.txt was never created.